When a workbook is filled from a record, text such as "=1+1", "=HYPERLINK(...)", "+A1", "-B2" or "@SUM(...)" in a receiver or memo field is read by the sheet as a formula. It should print as the literal text. Real numbers such as "-1.00" or "+86 138" must still be treated as numbers.

Today CSheetJob::Set strips a few known prefixes and then hands everything else to SetCell as a CellValue. The sheet then evaluates any text that starts with '=', '@', '+' or '-' and contains letters. The cell-format code already has ReadsAsPlainText, but nothing there recognises the formula shape. I want a separate predicate, because plain-text detection and formula detection answer different questions. Any text starting with '=' or '@' counts as a formula. For '+' or '-', the text is a formula if the rest contains any character other than digits, '.', ',', '%', space, 'e' or 'E', or if the rest is non-empty and has no digit at all. A lone "+" or "-" is therefore not a formula. "-1.00" and "+86 138" are not formulas, but "-x" and "-B2" are.

Set should route matches through SetCellText. The test should pin each of these edges down. It should also cover "12%", "Bob = Alice" (where '=' is not first), the empty string and Chinese text, all of which must not read as formulas.